When a key's command or the pointer redraws the figures between frames, they erase the curve legend and the extra-keys help lines. Nothing puts these texts back until a later frame happens to cross the legend, and the help lines are never restored. The legend and the help lines should stay readable over the figures after keys as well as after frames, with the help lines on top.

Today lessons_frame_drawn calls repair_kept_curves before put_kept_texts. That call measures the figures' reach itself, restores the legend if the figures met it, redraws the crossed curve rows and records drawn_reach. lessons_after_key does no such work, even though a command can draw the figures anew and wipe the legend box. The help lines get no protection at all. I want one helper, keep_texts_over_figures, run after put_kept_texts on both paths. It takes figure_reach_now once and passes it down. After a frame it calls the new repair_kept_curves(now). That also redraws the legend when the detector line moved, and its return value says whether the legend was put back. After a key there are no curve rows to repair, so I only restore the legend when the curves are kept, the intensity is shown and figures_reach meets the legend box.

Either way keep_extra_keys_help then gets the same reach and whether the legend went down, so the help lines go over the legend as well as over the figures. Only the frame path sets drawn_reach. After a key, figures_reach still checks the last frame's reach as well as the new one against the box. Clearing the scene must also forget the help lines, hence extra_keys_scene_cleared. A test should move the figures with a key over the legend and over the help, then check that both reappear and that the help lies above the legend.